With "skip addresses already in the book" ticked, the import report still counts extra data, such as a Spouse column, from rows that were then left out. The vCard and header-matched delimited imports should report only what was actually kept, while still skipping and counting held entries.

Today `SkipEntriesAlreadyIn` runs after a file is fully read. It builds a `CExistingEntries` from the book and erases every staged entry the book holds, keeping the order of the rest. It then lowers `announcedRows` by the number removed. By that point the reader has already tallied the extra data of every row, so the skipped rows' values still show in the kept line of the report. Fixing the tally after the fact would mean undoing it per entry. It is simpler for the readers to ask `CExistingEntries::Holds` entry by entry while they read, so a held row never reaches the tally. Once both imports do that, the after-the-fact helper probably has no callers; I still need to confirm that before I drop it and its declaration.

Other places need updating. The header comment of the existing-entries module, the skip-existing dialog helper's comment and the `VCardImportReport::skipped` note all name the old function. The test should feed the header import a mix of rows: some new, one the book holds exactly, and one that differs only in case and field order ("LEE,ann"). It should check that two rows are skipped and the others keep their order. It should also check that `announcedRows` drops to two, `report.skipped` is two, and the report text counts only one Spouse. The `ImportSummaryText` wording checks for one skipped and for none stay as they are.